When the library editor asks a Yes/No question, such as "Save Changes to Library?", pressing Esc or clicking the box's close button currently answers it for the user, probably as No. For a new library, a No the user never gave deletes that library's list file and its drawings. Esc and the close box should answer only boxes that can be cancelled: those with Cancel, or with OK alone. Yes/No and Abort/Retry/Ignore boxes should stay up until the user clicks a button.

Message boxes are built through `newMessageBox` from a VB-style button code plus text and title. That probably leaves escape handling to `QMessageBox`. When no escape button is set, the toolkit picks one: Cancel, a sole button, or probably a reject- or no-role button. So Esc and the close box quietly turn a Yes/No question into No, and probably an Abort/Retry/Ignore one into Abort. The editor then acts on that No as if the user had chosen it, and for a new library that means deleting files.

Clearing the escape button does not look like enough. The toolkit probably fills it in again when it is empty, and the close box takes a separate path from the Esc key. I plan to have the box intercept both the Esc key press and the close event, and let them through only when the buttons include Cancel or are OK alone. In every other case the event is swallowed and the box stays up with no clicked button. A default of No (`vbDefaultButton2`) must not change this, because the default button is what Enter picks, not what Esc picks.

The test should pin this down per button set, covering OK, OK/Cancel, Yes/No/Cancel, Retry/Cancel, Yes/No, Yes/No with No as the default, and Abort/Retry/Ignore. For each set it tries both Esc, sent to the focus widget, and the window handle's close, and checks whether the box is still visible and which standard button was clicked, with 0 meaning none. At the editor level, a separate test still needs to confirm that after Esc and the close box every list file is still in place, and that the answer then given does what the editor says for it.